When stderr goes to a file or pipe, a large batch writes thousands of progress lines, and each one costs its own system call. That slows long runs. Progress output there should be handed on only a few times a second. Error messages must still appear as soon as they are written, and the full progress must still show by the end.

Today every progress write in TerminalProgress goes through put, which calls fflush after each fwrite. stderr is also unbuffered by default, so outside a terminal each of the thousands of positions in a large set becomes its own write. In main I want to give stderr a full buffer when isatty(STDERR_FILENO) is 0, using setvbuf with _IOFBF and BUFSIZ. Then put drops its flush. setPosition flushes only when a tenth of a second has passed since the last showing, or at 100. On a terminal it keeps the latest redraw as pending and draws it only when due or at 100, and the destructor draws any line still pending and then flushes.

Buffering stderr means messages could lag behind, so printErr has to flush after it writes. A test that looked for an error message anywhere in stderr now has to check order, so the failing page must come after the last "] 100%". Error text should still come after the progress it follows.